The BLE server opens its intercom channel before it allocates the service objects. A host frame that arrives in that window is dispatched to a service slot that is still empty, and the service code then runs on a null object. Such early frames should be dropped with a log line instead of crashing. Services allocated on the server thread must be visible to the receive callback.

In ble_srv the intercom channel is opened with ble_backend_intercom_rx_callback, and only after that does the loop fill ble->services with ble_service_alloc. The callback runs on the intercom receive thread. It checks the frame header and then hands ble->services[header.service_index] straight to ble_service_process_mailbox. Nothing stops that slot from still being null, and a plain read and write across two threads gives no ordering either. I could reorder ble_srv to allocate the services before opening the channel. But ble_service_alloc takes ble->intercom_ch, so the channel has to exist first.

So I publish each service with an atomic release store once it is allocated, and read the slot in the callback with an acquire load. That way a non-null pointer comes with a fully built object. A null slot is dropped through the existing drop helper with its own message naming the service index, the same way the bad-command case is handled. A test should send a service frame before the services exist and check that it is dropped and logged, not dereferenced. The timing is hard to force, so this probably needs a hook in the test harness.